Saving a configuration file overwrites it in place. If the process dies or the disk fills partway through a save, the file can be left truncated or half-written, and the program may then fail to start. Certificate and key files in this project are already written safely: a complete new copy is prepared next to the target and swapped in at once. Configuration saves should behave the same way. A save should fully replace the file, keep the permissions an administrator gave it, and leave no stray temporary files in the configuration directory.

Within the certificate authority code, the anonymous namespace holds a small class, CQKReplacingFile. It splits the target path into a directory and a base name, rejecting a path that ends in a slash. It then creates a hidden ".name.XXXXXX" file beside the target with mkostemp and O_CLOEXEC, so the file starts at mode 0600. Its write loop retries on EINTR. commit() applies the requested mode, fsyncs, closes, renames onto the target and then fsyncs the directory. The destructor closes the descriptor if it is still open and unlinks the temporary unless the rename succeeded. Failures become Poco::CreateFileException or Poco::WriteFileException, with text from a local errno_text() helper that nothing else in this file uses.

The configuration code needs exactly this behaviour when it writes the common and per-program XML files. I could copy the class into the config code or write a separate temp-and-rename path with Poco streams. That would leave two versions of the fsync and rename ordering that could drift apart. So I will move the class unchanged into base/CQKReplacingFile.h and include that header both here and in the configs source. errno_text() then has no caller here and goes too. Moving a class out of an anonymous namespace into a header means its member definitions either have to be inline in the header or move into a matching source file, so that two translation units can include it without clashes. I also need to check which system headers, such as fcntl.h, unistd.h, cstring and cerrno, are still needed in this file and give the new header what it needs.

The path edge cases stay as they are. A bare file name syncs ".", a path directly under the root syncs "/", and a directory-like path throws InvalidArgumentException before any file is created. If an exception occurs anywhere before the rename, the temporary is unlinked, so a failed save leaves the old file untouched.

On the configuration side, the temporary file is created with mode 0600, so the writer has to pass the mode it wants to commit(). For a file that already exists, that should be the file's current mode, so an administrator's 0640 survives. A fallback such as 0644 probably applies only when there is no existing file to copy the mode from. The configs code will want a way to turn the XML into bytes before writing, probably a string stream. The key-writing helper below the removed class keeps calling the class by the same name, so its behaviour should not change.

A test should pin down three things. After the common file is set to 0640 and saved with a changed value, its inode differs and its mode is still 0640. Reading it back returns the new value. No dot-prefixed file is left in its directory. The existing certificate tests should keep passing without changes, which confirms the move did not alter how keys are written.